When the manual cannot be shown, for example on a Linux machine with no browser or viewer, pressing Help leaves the user with nothing useful. The user should get a clear message that says where the manual file is and that a web browser can open it, so the help stays reachable.

Today kapitelOeffnen builds a file URL with the chapter as its fragment and passes it to the generic uebergeben helper. If the shell reports failure, that helper probably shows the same "could not be opened" text used for other files. For the manual that text is not helpful. The usual reason is that nothing on the machine can show a web page. The user needs the exact path to the HTML file and a hint to open it with a browser. So I call dc.shell().oeffnen directly, return true on success, and otherwise show a dedicated message through dc.meldungen().info with the native-separator path and return false. I do not adapt uebergeben, because the message is specific to the manual and the helper's other callers should keep their wording.

For this to be useful, GuiShell has to report failure honestly, for instance through xdg-open's exit code, and that gets its own GUI test. In the unit test I make the fake shell return false, clear the collected messages, and pin down three things: the false return value, exactly one message equal to the new text for the manual path, and that the message contains the path in native separators.